The code calls the module's stored rate setting a plain "baud code", and the lookup from a bit rate to that code is named as if it covered any rate. Both are easy to confuse with the port's own rate, and the lookup does not say it accepts only rates the module can run at. I want names that make both facts plain in the library, the simulator and the tests, while the simulator's --baud flag and its messages stay exactly as users know them.

In the simulator's command-line front end, baudCodeOption parses the --baud value, passes it to vx::ModuleBaudCode, and stores the result in options.config.baudCode. main then indexes vx::kModuleBaudRates with that field to print the "bit/s 8N1" banner. Elsewhere the engine keeps its own port rate (m_engine.baud()), and the client reopens the port at other rates when switching. So a bare "baudCode" does not say whose rate it is, and "ModuleBaudCode" hides the fact that it answers only for rates the module runs at. I am renaming the shared pieces: the field becomes moduleBaudCode, the lookup becomes RunnableModuleBaudCode, the reverse lookup becomes RateOfModuleBaudCode, and the register becomes Reg::kModuleBaudCode.

This file has to follow. I will rename the option parser to moduleBaudCodeOption to match and keep its UsageError text and the --baud spelling untouched, because only internal names are changing. Indexing kModuleBaudRates stays in bounds because the stored code can only come from the runnable lookup. The profile code, the client, the reading-log header and the test fixtures need the same renames. Beyond a clean build, a test should confirm that --baud still accepts a supported rate, prints the same banner, and rejects an unsupported rate with the same message.